Replaying a recorded row of live values should show it exactly as the measuring cycle would: same rounding and formatting, and "--" for any value the recording has no column for. If a measuring cycle is running, the replay must be refused so it cannot overwrite what the cycle is showing. Today neither behaviour is pinned down.

The session drives the displayed values from its measuring cycle, and a recording can also be pushed into the display one row at a time. I want a test that fixes how such a row appears and when it is allowed. I build an M59 session in demonstration mode and fill only Regime, Papillon, TempAir and TensionVal in a convert::LiveValues. After replaying it and calling flush, the labels should read as the cycle formats them: "1 230" for Rmp (so engine speed is rounded to tens with a grouped thousands separator), "12.3" for Potar, "25.5" for Air and "13.8" for Tension. Injection and Eau were never set, so they must show "--" rather than a zero or a stale value. That probably depends on LiveValues marking unset fields as absent, which I still need to check.

The second half pins the refusal. I hook onChanges so that once measuring() is true it tries the same replay, records whether it was refused, and then calls stopMeasuring so parametre returns. Calling it from inside the running cycle is the only reliable way to hit that window without threads. The test asserts that the replay was refused. It does not re-check the labels after the refusal, so "nothing changes" is only covered indirectly.